The reported drainage total for a column step can be larger than the water that actually leaves the drained layer. When the layer's water balance limits its outflow, the accumulated drainage should reflect only that real outflow. This keeps the step's totals consistent with the water balance.

Right now ColumnStep adds state.drainage_rate * t_ms to out.drainage on every step, no matter what happened in the layer. The water balance can cut a layer's outflow, though, and that cut shows up in state.interflow_out at the drainage layer's index. When it does, the requested drainage rate overstates what really left, so the drainage total can drift from the balance.

The fix takes the smaller of drainage_rate and interflow_out[fluxCell.drainageLevel], times t_ms. I take the minimum rather than using interflow_out alone because that cell's outflow may carry more than drainage. The index has to be valid, so I only add drainage when drainageLevel is at least 1 and below g. Otherwise nothing is added, which probably matches what happens physically when there is no drained layer, though I still need to check that. A test should set up a layer whose outflow is limited below drainage_rate and check that out.drainage equals the limited value. A second test should check that an out-of-range drainage level adds no drainage.